Saving a document costs two passes today: its size is counted first, and only then is it written into a file mapped at exactly that size. Large documents pay for the counting and for page-by-page writes into the mapping. Saving should write the document once, into memory that grows as it fills, and then put it in the file. A save that cannot be fully written, for example on a full disk, must still leave the old file untouched with no stray files, and report the same error code callers already get for a disk without room.

Right now `SaveToFile` calls `GetDocumentSize`, opens a loader of that size, and `OpenForSaving` reserves every byte with `posix_fallocate` before mapping the temporary file `MAP_SHARED`. A full disk therefore shows up early, as `mEMemoryAllocate` with code 26, and never as a fault while the view is written. The cost is a counting pass over the whole document, a page fault for each page of the shared mapping, and a second flush.

My plan is to write into an anonymous private mapping for saving as well, and put the bytes into the file in a single write on Commit. The loader needs a way to change the size of an open block. `mremap` with `MREMAP_MAYMOVE` moves the pages without copying them, and if it fails the old block stays whole. That is cheaper than allocating a larger block and copying into it. `MapView` will take the descriptor as a parameter so the in-memory path and the saving path share it. The storage gets a growing mode, and the declaration writes the document once and then trims the block to the cursor plus its closing zero byte.

Some edge cases need care. When the block shrinks, bytes past the new end but inside the last kept page would come back if the block grew again, so I zero them before remapping. A loader opened for reading, or one not yet opened, must refuse to resize and keep its size. A size of zero is rejected as before. Moving the failure to write time means the write loop has to retry on `EINTR`, carry on after a short write, and turn a failed write into code 26, so callers see the same error a full disk always gave. I still need to check that the write path does this and that Commit removes the temporary file when it fails.

In this test file I want to pin down three things. First, growing keeps the old bytes and zero-fills the rest. Second, shrinking cuts the block, and growing again after that brings back zeros, not the old bytes. Third, a read-only loader throws on resize and keeps its size of 4. For the full disk I will lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the write fails instead of killing the process, and save a filled sample document. I expect the save to throw with code 26, the old file's contents to be unchanged, and one file left in the directory. A small guard object will restore the limit and the signal handler afterwards.